Windows have no way to put a Yes/No/Cancel question to the user, and tests cannot answer such a question without a person at the screen. Windows need to be able to ask one, for example before discarding work or for the new Generate Data item. Tests should be able to script the replies and check what was asked.

Today Dialogs offers warnings, information boxes, text input and file dialogs, and ScriptedDialogs stands in for all of them in tests. It records warnings, informations and prompts, and it hands back queued answers for input. Nothing lets a window ask a three-way question, so the code that is coming, probably the Generate Data flow in the Edit menu, has nothing it can call. I am adding an Answer enum and a virtual Ask on Dialogs. Its default returns Cancel, which fits the header's rule that boxes which cannot ask answer Cancel. QtDialogs maps QMessageBox::question onto Answer, with Cancel as the default button.

The test double follows the pattern of Input. Each question is logged as "title: text" in questions, and replies come from an askAnswers deque. When that deque is empty the reply is Cancel rather than No, matching the real box's default, so a test that forgets to script an answer takes the cautious path. Tests should check both the logged question text and that an unscripted ask cancels.